The "IIII:SS" object address, such as "607A:00", is formatted in at least four places. The CLI session file and the scope file each have their own Address helper. The simulator has a FormatKey helper, and the state file writer calls snprintf directly. All of them produce the same upper-case hex text, but each is written separately, and they can drift apart. The printed address is what users read back and type, and it is what the state file stores. Wanted: one shared, tested, locale-independent way to write an object address, used everywhere addresses are printed or saved.

Today this file defines a local Address(ObjectKey) that formats with snprintf and "%04X:%02X" into a 16-byte buffer. It uses that helper in several places: the unknown-object message in Prepare, the missing-unit message in UnitFor, the link-fault and cannot-be-shown errors in ReadObject, the link-fault error in Write, and the per-change line that Watch prints to out_. The scope part of CliSession has the same Address copy. The simulator's main has FormatKey, and WriteStateFile builds "%04X:%02X=" inline. Nothing ties these together, so a change to one would quietly split what the CLI prints from what the state file stores.

The project already has a strict, locale-independent number writer in text/NumberIo, with WriteHex and WriteInteger. That is the natural home for the shared routine, so I'll add WriteObjectAddress(ObjectKey) there and have NumberIo.h include common/ObjectKey.h. I won't build on WriteHex, because it writes lower case without padding, and the address format needs upper case with fixed widths. I also don't want to keep snprintf under a new name. Instead I'll fill a "0000:00" template nibble by nibble from a digit table, which gives exactly four index digits and two sub-index digits. The output stays "607A:00", the same text the old "%04X:%02X" gave for 16-bit indices and 8-bit sub-indices, so users and existing state files see no difference.

In this file the work is to delete Address and call the shared function at every call site. The ReadObject message gets rewrapped for line length, and its text stays the same. The scope file needs the same replacement, in ScopeFailure, the channel and trigger errors, the difference list and the per-channel sample line. The simulator and StateFile.cpp need the NumberIo include. The state file keeps its '=' separator, which now gets appended after the address instead of being part of the format string.

A test in the NumberIo locale suite should pin down upper-case letters, zero padding of the sub-index, and behaviour under non-C locales. 0x607A with sub-index 0 should give "607A:00", and 0x2FF1 with 0xAB should give "2FF1:AB".